Users have no way to see what a file says about its own colour, or what an in-place run would do to it, without actually running one. The window should be able to look at files or a folder, read-only, and give each file a row. A movie row lists, per video track, the container's colour tag, the bitstream's codes and whether it is HDR. A photo row gives its colour and whether it is Display P3. Each row ends with the outcome an in-place run would give. Nothing on disk may change, not even a modification time. The CLI should word these rows the same way.

The inspection code already fills an Inspection for each input: its tracks, each with an entry, an optional container and bitstream colour and an hdr flag; for photos a colour and a displayP3 flag; and a result holding an outcome and a message. What is missing is one shared way to turn that into text. If the CLI and the window each format it themselves, the wording will drift. So I am adding colourLines and inPlaceLine next to inspectInput and declaring them in the header. A private colourText helper renders "none", ICC "desc", or the kind, followed by the primaries/transfer/matrix codes when all three are present.

For the bitstream the kind word tells a reader nothing, so I strip it and keep the codes. When the bitstream has no primaries, I write "none stated". The photo line only appears for a readable photo. On the window side, runBatch probably needs splitting into a generic per-file loop plus the mode-running work, so that inspecting can reuse it. addFiles' filtering and its busy refusal also need to be shared. The test should check that a P3 movie row contains "bitstream: 12/1/1" and ends with the already-P3 mark, and that a PNG row ends with "Tagged → Display-P3". It should also check that the folder's names, sizes and modification times are unchanged afterwards.